The rejected-resend fuzz harness calls Importar and ignores its result. An import can therefore be refused without saying why, and the harness never notices. Such a refusal should fail the harness: every refusal must leave a message explaining it.

Today the harness writes the input as a rejected-resend file and fails if the file is written but cannot be read. It then calls rejeitado.Importar() and discards the return value. Afterwards it only checks that Mensagem is not one of the internal failure codes "0396" or "0144". So an import that returns false with an empty Mensagem passes quietly, even though the user would get a refusal with no explanation. That is the gap I want to close.

The smallest fix is to keep the boolean and fail when Importar returns false while Mensagem is empty. This matches the "says why" property the other harnesses state. I leave the internal-code loop as it is, so a message that names a base failure still fails. I do not require a successful import to have an empty message, because Importar may probably set informational text on success, and that would need a look first. The check pins down the case: any input that is refused silently now fails.